Each window program's help text repeats the same usage line, option list and note about Qt options and the matching command-line tool, word for word apart from the names. These copies drift out of step easily. All window programs should print one consistent help layout, with only their own description and companion tool differing.

Today main hands AnswerTerminalOptions a complete kUsage string. That string holds the "Usage: VandrelV3 [--help] [--version]" line, the -h/--help and --version option list, the remark that Qt options such as -platform NAME are accepted, and the pointer to vandrel-cli. Oskivo carries a near-identical block, so every fix to the shared wording has to be made in each program. I'd rather keep only the program-specific paragraph here, as kAbout, and pass the companion tool's name ("vandrel-cli") as its own argument. The window_options helper then builds the usage line, option list and Qt/CLI note from the program name and that tool name.

The AnswerTerminalOptions signature in window_options.hpp, and its definition, must change to accept the extra argument. Every caller needs updating, including Oskivo with "oskivo-cli". Anything else that calls it still needs a look. A test should check that --help still prints the usage line, options, about text and CLI pointer in a sensible order. It should also check that --version and -h still return a status, and that unknown or Qt arguments fall through to QApplication.